During a receiving-card recovery, the card's identity answer sometimes goes unnoticed or gets clobbered. This happens because the search handler can run on a link's thread, not the job's. The recovery check should reliably see the identity the card last answered, or time out cleanly.

Today the search handler in fpga_manage::deal_with_search_concurrent writes the card's identity byte f[22] into g_send_para[30] and clears g_send_para[31]. The recovery job's askIdentity resets those two plain globals to the no-answer value before sending, and kAwaitIdentity polls them. Whichever thread services the interrupt does that write, so the two bytes are shared with the job's thread without any synchronisation. Other steps also reuse g_send_para slots, so the value can tear or be overwritten. The fix is to hand the identity straight to the recovery job: the handler calls recoveryJob_->noteIdentity(f[22]), which stores into an atomic identity_.

I keep the g_send_para[30]/[31] writes for now, since other code may still read them; that needs a look. The header include changes to the job's own header. A test should check that a search answer with a valid BCC sets the job's identity, that askIdentity resets it first, and that no answer still runs into the kIdentityTicks timeout.